Reading a results file does more work than it needs to on every status ("ST") line. Each time a status code is set, the reader works out its result kind by walking a switch over the known codes and separately checks whether the code marks a stub. Large result files have a huge number of these lines, so this per-line cost adds up. The wanted outcome is that setting a status becomes a single cheap lookup for the codes that occur in practice, with identical results for every code, and the public result-kind query keeping its current behaviour.

Today `set_status` computes `reading.result` by calling `result_kind_of(code)`, which runs a switch mapping 100 to RESULT_ENTRY, 101/150/154 to RESULT_PASSED, 151/155/157/162/164 to RESULT_FAILED, 165 to RESULT_EXECUTED and everything else to RESULT_NONE. It then ORs in `marks_stub_bit` when `marks_stub` says the code is 100, 101 or 157. All of these values are fixed, so there is no reason to repeat that work on every "ST" line.

The plan is to move the switch body into a constexpr helper (I'll call it `result_kind_for`), make `marks_stub` constexpr, and define a constexpr `status_result(code)` that combines the two exactly as `set_status` does now. From that I build a compile-time `std::array<uint8_t, 256>` covering codes 0–255, and `set_status` indexes it when `code < 256`. Any larger code falls back to `status_result`, so every code still gets the right answer and nothing is dropped. I use a table rather than a cache or map because the domain is small and dense, and the table costs nothing at run time. `result_kind_of` stays as the public entry point and simply forwards to the constexpr helper, so its callers are unaffected. The helper has to be defined before the table, which means placing it beside `marks_stub`. `marks_stub_bit` and the RESULT_* constants also need to be usable in constant expressions; they probably are, but I should check that. I also need `<array>` included.

A test should compare `set_status`'s output against the old formula for every code from 0 to 255. It should cover the boundary at 255/256 and some large code, confirming that stub codes keep the bit and unknown codes give RESULT_NONE.